The simulated radio can only end a peripheral's links by handing each central an error. A link that simply ends, with no error, can't be simulated. Firmware-update tests need that case, a beacon dropping the link cleanly mid-transfer, so they can check how the updater reacts.

Today `SimRadio::dropConnections` takes an `Error` by value and passes it to each central's `linkLost`, which also takes a `const Error&`. Every drop therefore arrives as a failure. The OTA sink's `dropLinkAfterGravyWrite` goes through this path, so tests can't tell "the link ended" apart from "the link failed". I'll make both parameters `std::optional<Error>`. This fits a disconnect that may or may not carry an error, and I don't want a second entry point or a sentinel error value.

Callers that pass an `Error` still convert implicitly. In `SimOtaSink::gravyWritten`, the pending drop needs to become `std::optional<std::optional<Error>>`, so that "no drop scheduled" stays separate from "drop with no error". Inside `linkLost` I still need to check that the disconnect callback passes an empty optional through rather than inventing an error. A test should drop the link after a gravy write with no error and check that the central sees a plain disconnect.